The netns test harness always wires an emulated camera with links at its adapter's MTU. A path narrower than the adapter cannot be emulated, so there is no way to test that the driver picks a stream packet size that actually reaches the host. Cameras need a configurable link MTU.

Today wireCamera creates each veth pair between the switch and the camera namespace using mtus_ for that adapter, so camera and adapter always agree on MTU. The stream side is moving from trusting the adapter's MTU toward probing with a test packet to find the largest size that arrives. To exercise that, a test needs a camera whose links are narrower than the adapter. I am adding a linkMtu field to Camera, with 0 meaning "use the adapter's MTU", and passing it from addCamera into wireCamera as a defaulted parameter. That keeps every existing caller and camera definition behaving exactly as before.

I am applying one value to all of a camera's links, not giving each adapter its own, because a narrower path is all the scenario needs. The MTU goes on the veth itself, so it covers both the camera interface and the switch port. A test should add a camera with linkMtu below the adapter's MTU and check that the negotiated packet size fits the narrower link rather than the adapter's.